When a run sets a new best, the game writes the best time, its ghost and the table of the five fastest on the spot. It waits for the folder's lock and the disk before it goes on, so a slow disk or another copy of the game holding the lock makes the game stall at the finish. These writes should be able to happen off the game's thread, with the game going on at once. The result card still needs to show the new best and its place in the five, and later whether the save worked, failed, or was beaten by a faster time another copy wrote.

Today `BestTime::record` builds the list of paths (ghost, best file, five table) and calls `replaceRecords` right away on the caller's thread. Inside the decide callback it reads what is on disk. If a record for the same track is as fast or faster, it notes `onDisk` and `splitsOnDisk`, writes only the five table, and then returns false with the disk's best taken into memory. `offerToFive` does the same through `replaceRecord` for a slower win. Everything waits on `kLockWait` and on the disk. That is exactly the stall. The decision and the write are tied together in one blocking call.

I want to keep the current path as it is when no writer is given, and add a second path that queues the work on a record writer. The cleanest way is to wrap the whole write in one closure and call it in either mode. In step, I call it directly and apply its result. Behind the game, I submit it and post its result to an inbox. The closure must copy everything it touches: the file names, the track identity, the formatted text, a copy of the `RunRecord` for the ghost, and `today`. The `BestTime` may be moved or destroyed before the writer runs it. So nothing in the closure may point back at `this`, except the five table in the in-step case, where the call finishes before `record` returns. The inbox is a `shared_ptr` for the same reason. The writer's side uses its own lock wait, `kWriterLockWait`, since waiting there does not hold up the game.

I could make only the file I/O asynchronous and keep the decision synchronous. But the decision needs the disk under the lock, so that gains nothing. Instead, behind the game, the win is decided on what this copy knows: `known`, `steps` and `splits` are set to the new time at once, and `record` returns true. The five table in memory decides with `std::nullopt` for the card's place. A copy of the table decides again against the disk inside the write. Later a write may come back `Overtaken` with the disk's steps and splits. `apply` then takes them in, but only if this copy has not since queued something faster (`outcome.steps <= steps`). Otherwise a stale outcome would overwrite a newer, better time.

Several writes can be in flight, so I number them with a ticket. Only the outcome whose ticket matches the last one sets `saved`, which the card reads as Pending, Saved, Failed or Overtaken. In step, `apply(write())` happens right after `steps = time`, so `record` still returns false when the disk already had something as fast, as it does now. One more edge case: a table with no path used to get nothing from `record`. It should still take the win in memory, so that branch decides with `std::nullopt` too.

The same approach has to reach `offerToFive`: behind the game, decide now in memory and queue a write on a copy. `SegmentBests` needs the same treatment, with its own inbox and `takeOutcomes`. The header gains `writeWith`, `takeOutcomes`, `saveState`, the outcome and inbox types, and the ticket counter. `replaceRecords` and `replaceRecord` need a lock-wait parameter. `report` will now be called from the writer's thread, and whether it can safely be called from there still needs a look. The game loop must also call `takeOutcomes` each frame.

Tests should run the five-table sequence in both modes and expect identical places and tables. A test should also pin down that an overtaken write, taken in later, replaces the best only when nothing faster was queued since, and that `saveState` follows the last write alone.